Today the note a posture plays depends on the order it was learnt: the first learnt plays middle C, the next the note above, and postures past the top note play nothing. Each posture should instead carry its own note, so the sound does not shift when postures are relearnt or reordered, and no posture goes silent.

Right now postureNote maps a learnt index to kFirstNote plus the index, capped at kHighestNote, returning nothing past 127. MidiOutput uses that to turn the held posture into a note. So a posture's pitch is an accident of learning order: deleting or relearning one shifts every later note. Any posture past the cap is mute. The fix I want is for the note to belong to the posture itself, probably stored with the posture where it is learnt. Then the index arithmetic, both constants and postureNote can go. I will not keep postureNote as a fallback, because that would keep two sources of truth.

Elsewhere, whatever stores postures has to hold a note and keep it in the 0 to 127 MIDI range. Where the default note for a newly learnt posture comes from still needs a look. MidiOutput's note on and off handling should otherwise stay as it is, and the class comment needs only a small rewording. Tests for postureNote have to be replaced. The new tests should check that the held posture sounds its own stored note, that this stays true after other postures are removed or reordered, and that the note is still ended when the posture ends or the glove or port goes away.